Several tests and a benchmark each copy the same few lines to preload a shim library into the tool: they set LD_PRELOAD and append verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start. These copies can drift apart. Each setup should live in one shared helper, and the tests should use it.

In WindowRunTest::StartHeld, HELD_RUN_SHIM is preloaded by setting run.env["LD_PRELOAD"] directly. The same lines read the caller's ASAN_OPTIONS and append ":verify_asan_link_order=0", because the sanitizer runtime otherwise refuses to start when a preloaded library comes before it. FailThreadStarts already does exactly this for THREAD_START_FAILURE_SHIM, and the viewer-loss test and the progress benchmark repeat it too. I am pulling the body of FailThreadStarts out into PreloadIntoTool(ProcessOptions*, const char*), and FailThreadStarts will call it. That keeps the existing entry point and does not bloat it with parameters.

In StartHeld, the hold variables are set after the preload call, the same order as before. Because the helper appends to whatever ASAN_OPTIONS the caller already has, the existing options are kept. The benchmark also sets TMPDIR and clears the display variables, so it gets its own helper for that setup. The held-run tests should behave exactly as before, in both sanitizer and plain builds.